The command-line tool's error and version messages fall short in several ways. The version line does not follow the usual GNU form and carries no copyright. Read and write failures say only that something failed, never why. A date that cannot be read always gets the generic "not a date" message, even when the real cause is clearer: nothing was given, the weekday does not match the date, the date is outside its era, or an input line is too long. There is also no message for an unknown input encoding. The wanted outcome is for each of these cases to get its own precise message.

The messages header declares one function per user-visible text. Today kVersion is the bare "Kalvenor Ver " plus the version. CannotRead and CannotWrite take no arguments, so the errno behind a stream failure is lost. Every unreadable operand goes through NotADate. HelpVersionAlone is still declared. The runner now asks the reader why it refused a date (empty, wrong weekday, outside the era) and is gaining an encoding choice and a line-length limit. Each of those needs a message, and the header has none.

I am adding one declaration per case rather than passing a reason code into NotADate. That keeps every sentence whole for the translators under po/, which is how the rest of this header is built. NoDate takes no text because there is nothing to quote. WrongWeekday takes the user's text, the ISO date that was read, and the weekday as an int, 0 for Sunday through 6. That lets the translation name the day itself, which a caller-formatted weekday name would prevent. LineTooLong takes a std::size_t, so the header now needs cstddef. UnknownEncoding quotes the name the user gave. CannotRead and CannotWrite take the errno, and the implementation can probably turn it into text with strerror. Since --help and --version may now combine with other options, HelpVersionAlone goes away, and kVersion becomes "kalvenor-cli (Kalvenor) <version>" followed by a copyright line.

Every caller of CannotRead and CannotWrite has to pass an error code. WriteAll will take it from the output object. The reader and translation catalogs still need a look. Tests should fix the exact version text. They should check that a weekday mismatch names both the ISO date and the right weekday. They should check that write failures include the errno's description. Finally, they should check that quoted text still has its control and invisible characters escaped.